The core's stored-read entry point is being reworked so that a reader gets one snapshot object instead of a transaction and the vector file together. The scan and selection benchmarks in this file still call read_stored with the old two-argument callback, so they no longer build. They need to be brought onto the new shape. The scan benchmark should still read vectors held for one snapshot, and the selection benchmarks should still scan the records table.

Today three places here pass read_stored a lambda taking a const ReadTxn& and a const VectorStore&. select_candidates and BM_SelectCandidates use only the transaction to scan kRecordsTable. BM_ScanAlone uses only the vector store to run search_candidates. read_stored now hands the body a Collection::StoredSnapshot&, which offers txn() and a read(body) that holds the vector store shared for body's length. So the old signatures no longer match.

For the two scan-only callers I take the snapshot, bind const ReadTxn& txn = snapshot.txn() at the top, and leave the cursor loop as it is. For BM_ScanAlone I use the shared helper bench::with_vectors from the benchmark header. It wraps read_stored plus snapshot.read and is what the graph benchmarks switch to as well. That keeps the kernel-only benchmarks alike and avoids nesting two lambdas here. I also rename the ok_or_die label from "read_stored" to "with_vectors" so a failure names the call that failed. The comment that the view begins a read transaction still holds, because with_vectors goes through read_stored, which begins one. The measured work otherwise stays the same, though the shared lock is now taken inside the snapshot rather than before a second transaction, so timings may shift slightly. There is no test to add. The check is that the benchmarks build and run with the same counters.